The three-band compressor's per-block path does more work than its output needs. Each block, every band's settings are assembled into per-lane records and then repacked field by field into aligned arrays before the gain smoothing can load them. Below-threshold detection runs for bands whose below section is switched off, and the below smoothing pass runs even when no band uses it. I want this path to cost less per block, especially at small block sizes. The audio output and the state carried between blocks must stay exactly as they are now.

Right now `processBands` keeps a `std::array<GainFollowerLane, 4>`, one record per band, each holding a gain row, state, attack and release fractions or rows, a ratio or ratio row, a snap threshold and a `releaseWhenRising` bool. `DoubleCompressor::lane` builds a record by value and `finishLane` copies its state back. Inside `follow`, the templated `run` loops over the four records and copies every field into separate aligned arrays so they can be loaded as `__m128`. It even turns the bool into an all-ones pattern through `std::memcpy`. It also gathers the time and ratio row pointers when `PerSample` is false, and then discards them.

The waste comes from that layout. The smoothing needs each setting with all four lanes side by side, but the caller writes them record by record, so every block pays for a transpose. My plan is to store the lanes as parallel aligned arrays, with the mask already held as `uint32_t` all-ones or zero. Then the caller fills lane k in place and `run` loads each setting straight from the array. I prefer this to keeping the records and tidying the gather, because the gather is the cost itself. `setLane(section, p, n, lanes, k)` replaces `lane`, and the state write-back becomes a plain read of `lanes.state[b]`, so `finishLane` goes away. Inside `run`, the row pointers and masks are gathered only in the `PerSample` instantiation.

The risk is stale data. All four lanes' fields are read in every block, so nothing may be left over from the previous pass. `setLane` therefore has to assign every field for its lane: `attackRow` and `releaseRow` become null in the steady branch, and `attack` and `release` become zero in the ramping branch. When a ratio row is used, the constant ratio must still be a harmless 1.0, which is what the old record's default gave `flipFromRatio`. Unused lanes need an explicit reset: lane 3 once up front, and any null band, or any band with below disabled, in each pass. The reset gives a null gain, ratio 1 and a zero mask. Its snap threshold is 0 rather than the old default, which should not matter for a lane that writes only to `spare`. The comment on `follow` should now say that unused lanes may read `spare` as well as write it.

For the below pass I will call `measureBelow` only when `belowEnabled` is set. I will also skip `GainFollower::follow` completely when no band has it enabled. This depends on nothing reading the below rows or `belowState` for a disabled band. `applyGains` and `measureAbove` probably don't, but I still need to check before relying on it. When a band's below section is disabled, its `belowState` is left alone, exactly as before.

The header declaration changes to match `setLane`. The `<cstring>` include in the follower source can go once the `memcpy` is gone. Any other caller of `follow` or `GainFollowerLane` has to move to the new type, so I need to search for them.

Tests should check that output and carried state are bit-identical to the current behaviour across these cases: below enabled on some, all or none of the bands; null bands in each position; steady versus ramping attack and release; a constant versus per-sample ratio, including a negative ratio that flips the release direction; and several consecutive blocks, so state carry-over is exercised. One check I especially want is a block where the below pass uses rows and the following above pass uses constants. That would catch a stale row pointer surviving from one pass into the next.